The render and join commands accept --texture entries, but the picture files those entries name are not counted as inputs. A command can therefore write its output over a texture it reads. That file should be refused like --input0 or a clip, and the message should name the offending --texture entry.

InputFiles already has a private addFile(file, what) that add() probably uses to record a file by its device and inode under a message name. refuse and checkOutput then compare outputs against those records. Texture pictures are read as they are, not as an input or clip pattern, so add() is the wrong entry point. Making addFile public lets the commands register each texture's file under "--texture " plus the entry. I will also document it next to add(). Writing a separate texture check would duplicate the identity comparison that already exists.

The commands need the resolved CustomTexture list before checkOutput runs. For render, setupFrom resolves it early with customTextures(options.texture, {plugin}), and that also reports a bad picture up front. For join, the textures depend on every cut's effect. JoinRenderer gathers the effects, resolves the textures once, hands them to each cut's setup, opens each cut, and exposes the list through textures(). A test should check that an output named as a texture file is refused with "which the command reads", and that a --texture for an effect no cut uses reports "not an effect of this".